Script arguments given as text are passed on under false names today. A character the system code page lacks turns into "?". An embedded null character quietly cuts the text short, so "guide.txt\0.exe" becomes "guide.txt". A byte array or an object is turned into text as well, through its default property. The control should refuse such an argument and not pass on a name the script never wrote. The refusal should come as a script error whose description names the parameter and says why it was refused.

Right now argumentText sends every string through narrowText. That function stops at the first null character and writes '?' for any character the code page lacks. The no-best-fit flags keep look-alikes such as full-width dots and backslashes from turning into "..\". They still leave "???win.ini" behind, so many different names collapse into one. A wide string holding a null also loses everything after the null. For any type other than a string, an empty or null value or a missing argument, the code calls VariantChangeTypeEx without a check first. That call can also make text of a byte array or of an object's default property, which is far from what a script means by a path.

My plan is to drop narrowText and convert exactly. I'll build a view of the whole BSTR length using SysStringLen, so nulls inside it can be seen. If it holds a null, or narrowExactly cannot map every character, I return DISP_E_OVERFLOW and leave text untouched. Before calling VariantChangeTypeEx, a hasText check lets through only numbers, booleans, dates and currency, by value or by reference. Anything else gets DISP_E_TYPEMISMATCH. Text that comes out of a conversion goes through the same exact check. UTF-8 still has to keep its exact bytes, and noBestFitFlags(CP_UTF8) still has to be zero.

Callers need a way to tell the script what went wrong. refusalText turns each refusal code into a sentence that names the parameter. scriptError fills in EXCEPINFO with source "Vog" and returns DISP_E_EXCEPTION, or returns the plain code when there is no EXCEPINFO. The Invoke callers probably need updating to use these two functions. The test helper invokeMethod needs a way to pass an EXCEPINFO in and read the description back. Tests should cover: look-alike characters and an embedded null both give DISP_E_OVERFLOW with text unchanged, a byte array is refused, and calling Open with a bad theme produces the exact description.